The program has no wording yet for looking back at earlier versions of a page or for seeing and restoring things that were removed. The views and error messages for page history and removed items need text, and users have to be told plainly when a photo cannot go to the trash and would be deleted permanently, when restoring fails, or when a page saved but no earlier version of it could be kept.

This file keeps the default user-facing strings in kDefaults as key–text pairs. Each group has a letter prefix, and "%1" placeholders get filled in later, as the n-series already does for names. Page history and the trash need their own group, so I am starting a k-series with a one-line comment, as the other groups have. Going through the table keeps every message editable in one place instead of scattered as literals. The entries cover column headings for both views (Date, Time, Size, Name, Kind, Where, Removed), the item kinds (Plant, Folder, Group, Notes), empty-state text, and failure prompts that end with a colon, probably so the underlying problem text can follow them.

The editor's saveDocument now takes an optional note saying why no earlier version could be kept. k19 is the message that should carry that note. The code that shows k16–k20 and fills the "%1" of k16 and k18 still needs wiring up where those views and prompts live. A test should check that every k key resolves to non-empty text, that k7, k16 and k18 each contain "%1", and that no k key clashes with an existing key.